The song-list blob fuzz target, and the other fuzz targets like it, let whatever the code under test prints reach the terminal. At millions of inputs a second, stray lines swamp the fuzzer's own output and slow it down. Each target should keep standard output and standard error quiet.

Today the command-line targets go quiet through argsfuzz::quiet, which turns off getopt's complaints and reopens stdout onto /dev/null. It leaves stderr alone, and it only covers targets that feed arguments. This records target, which decodes the song list from two blobs, and the collation target call no silencer at all. Anything the library writes to stdout or stderr is printed once per input, and across millions of inputs that adds up to gigabytes.

I want one shared helper, fuzzquiet::silence in quiet_output.h, that sends both stdout and stderr nowhere once per process. argsfuzz::quiet will call it and keep only the opterr handling. Each non-argument target calls it first thing in LLVMFuzzerTestOneInput, before the size checks, so a rejected input is covered too. The helper has to be idempotent and cheap on repeat calls. Probably it must leave the sanitizer's crash reports intact, since those go to stderr, so that needs a careful look. A test should confirm that nothing appears on either stream and that crashes are still reported.